Today an adapter kind listed among the AIS choices can leave an operation, its environment test or its name to the interface base, and nothing notices until the running program hits the "Diese Methode muss von der AIS Klasse implementiert werden!" failure. An incomplete kind should instead stop the program from building. An adapter that cannot offer an operation must still be able to explicitly fall back on the base's failing definition.

Right now AIS_CHOICES builds a static vector from kindOf<PELTIS>, kindOf<VESTRION> and kindOf<NoAIS>. kindOf takes any type and reads Adapter::FRIENDLY_NAME and &Adapter::checkEnvironment. Both of these also resolve to the base's members: AIS_Interface has FRIENDLY_NAME "INTERFACE", and the base's checkEnvironment throws NotImplementedByAdapter. The interface operations but the last are non-pure virtuals that throw. So a forgotten override compiles quietly. Making the operations pure virtual with out-of-line inline definitions catches a missing operation, because make_unique fails on an abstract class. It cannot catch an inherited name or environment test, though. So I constrain kindOf with a CompleteAdapter concept. I also put the list behind a variadic choicesOf whose static_assert states the requirement in words, so a refused kind produces a readable error and not only a constraint failure.

The concept itself probably lives in the interface header. It has to reject AIS_Interface itself, a kind that only reuses the base's name (as Unnamed does), and one that forwards every operation but has no checkEnvironment of its own (as Untested does). NoAIS and the test fake have to pass. Static asserts in the tests should pin down exactly those cases. A runtime test should check that each base definition still throws with its text when an adapter forwards to it.